When an abort cannot be passed to the library because the progress monitor ended first, the console says "the progress monitor had already ended". That reads as if the monitor was over before the abort was asked, which is not always so. The message should say the monitor ended before it got to the abort, and the tests should expect that wording.

reportAbortNotSent stays silent unless an abort was asked for and not sent. It then picks one of three reasons: "no progress monitor ran" when there was no monitor, "was stuck in a library call" when the monitor was stuck, and otherwise "had already ended". That last case covers a monitor that ran and was not stuck but never passed the abort on. The monitor may still have been running when Esc was pressed and only ended before acting on it, so "had already ended" misstates the timing. I only reword that reason to "ended before it came to it". The condition and the other two reasons stay as they are, and I keep the "The abort could not be sent to the library: %s." frame.

The tests compare the whole screen text, so both expectations of the old wording have to change. One is the screen check in AnInterruptAfterTheMonitorEndedWaitsForTheUpdateWith…, which ends with "[ended by 1]". The other is the "monitor ended before" row of the case table in AnEscThatNoMonitorTookIsReportedAsNotSent, where the monitor is not stuck and reaches 100. The "stuck in a library call" row keeps its text. That way the tests pin the new wording exactly. I should still search the project for any other place that repeats the old sentence.